Pressing Enter in the formula combo box does not always fit the typed formula. When the keypress reaches the combo box itself rather than its line editor, the fit never runs and the typed text may be lost or replaced. Enter should fit the typed formula and keep it in the box, wherever the key lands.

Right now eventFilter catches Return and Enter only when the watched object is cbFormula->lineEdit(), and then calls FormulaTyped through Guarded. FormCreate installs the filter on the line edit and on the popup view, but not on cbFormula itself. When the key event arrives at the combo box, the box hands it on to its editor internally, and that hand-off does not go through the editor's event filters. So my filter never sees it, and the combo box's own Enter handling runs instead of the fit.

The smallest fix is to also install the filter on cbFormula and accept either object in the key test. I keep the line-edit path so events delivered straight to the editor still work. Returning true stops the event at whichever object sees it first, so FormulaTyped should run only once. The existing test should send Return to the combo box rather than to the line edit. It should check that no message appears, that currentText keeps the typed formula, and that edPar gets the fitted value.